Callers of the planar map can walk the faces around a node in one direction only, and they have no cheap way to ask how many times a given face passes a node. The constraint ordering wants both when a chain is taken off next to a high-degree hub. Scanning the whole rotation there is too slow.

Today findFaceAround starts at v's stored dart and follows next around the rotation, offering each face to accept until one is taken. Some callers want the last face in getFacesAdj's order that qualifies. To get it they would have to collect every face first. So I'm adding a defaulted backwards flag. It starts at the first dart's prev and steps by prev, which keeps existing callers unchanged. A node with no dart still gives an invalid face.

Counting corners is the other need. containNode only says yes or no, and a face can pass a node several times. nbCorners reads whichever is shorter. If the face has a first dart and its size is below v's inOutDegree, it walks the face and counts darts whose origin is v. Otherwise it walks v's rotation and counts darts on f. A node with no dart counts 0. Tests should pin the backwards order, a face offered repeatedly, and the same count from both branches.